The Shtrih link tests check what the driver sends by reading back an exact number of bytes from the simulated line. The caller works that count out from the expected bytes. If the driver sends a trailing extra byte, or the read stops too early, the check can miss it. Every test also rebuilds its own expectation, often with a local copy of the command-frame helper. I want these tests to compare everything the driver wrote during the exchange. Whole-exchange expectations for the common ENQ, frame, ACK pattern should come from the simulator. Then stray output is caught and the tests agree on one way of building frames.

In these tests I currently assert the outgoing traffic with `rig.line(bytes.size())`. I build the expected byte string first, then ask the rig for exactly that many bytes and compare. That is circular: the expected length decides how much is read. So if the driver writes a stray ENQ or an extra ACK after the expected sequence, the read returns the prefix, the comparison passes, and the fault goes unnoticed. What I want is to compare the full output of the exchange.

So in every place I switch to `rig.written()`, which should return everything the driver has put on the line. That covers readyRegisterTakesOneEnq, the pending-answer and stray-reply cases, replyAfterFrame, brokenAnswer, longAnswerIsReadWhole, answerWithDeviceError and answerWithoutErrorPasses. The expected values stay the same. Each test's reasoning, such as "ENQ, ACK for the answer, a pause, ENQ again", still describes the complete sequence, so it now pins down the whole transmission and not just its start. The Atol tests are moving the same way. There, `rig.written()` replaces the wait-then-compare of `sim.received()` and the `qWait` guards that existed only to catch trailing bytes. That suggests `written()` settles the exchange itself. I still need to check that it does, because the waitReady cases involve deliberate pauses of 500 and 1000 ms, and the result must be complete after the call returns.

For frame construction I stop using the free `commandFrame` from the rig header and call `ShtrihSim::commandFrame` directly. The free helper becomes a forwarding wrapper kept only for the service's end-to-end test, which calls it by that name. I considered removing the wrapper outright, but that would break that test for no benefit. Keeping the canonical builder on the simulator means the factory password 30 lives in one place.

Where a test expects the plain pattern of ENQ, one command frame, then ACK, I use `ShtrihSim::lineOf({ frame })` rather than concatenating `hex("05")`, the frame and `hex("06")` by hand. answerWithoutErrorPasses fits that pattern. The receipt tests do the same for sale frames, and the Atol side has an `AtolSim::lineOf`. I do not use it in brokenAnswer, replyAfterFrame or the waitReady tests, because their tails differ: NAKs, garbage, repeated ENQs, or no leading ENQ at all when the test writes the frame itself via `write_bytes`. Those keep explicit concatenation, so the expectations make the deviation clear.

The edge case I have to watch is `written()` returning too early or accumulating across tests. Each test builds its own `ShtrihRig`, so accumulation should not be a problem. Early return would make strict equality flaky, not silently pass, which is the better failure. I also need `lineOf` to produce exactly ENQ, frame, ACK for the single-frame case. The previous hand-built expectation is the reference for that, and answerWithoutErrorPasses effectively checks it, since its `written()` comparison now uses `lineOf`.

The tests now pin down the exact and complete byte stream for each exchange. That includes no trailing output after the final ACK or ENQ. The existing log-text assertions remain as they are.